The system's "without case" folding (letters A to Z only) is written out in several places: a private fold in the named-path code and a pair of inline folds in the services text header. These copies can drift apart. The named-path lookup should fold names through the one shared character rule, so that all name comparisons agree.

Today SameNameNoCase compares named-path keys such as %InstallTo through a file-local FoldAscii, which maps A to Z onto a to z and leaves every other character alone. The services text header carries its own FoldLower and FoldUpper with the same rule. StrChars.h already holds FoldUpper for the string code and describes itself as the place for the system's case rule, so it is the natural single home. I'll add FoldLower beside FoldUpper there, including it in the services header in place of its inline copies and its WLen declaration. Then I'll drop FoldAscii here and call FoldLower. Whether every WLen caller still resolves needs a look.

The behaviour stays the same. Only ASCII capitals fold, and non-ASCII characters compare exactly. The final check that both ends are reached together still rejects prefixes. A test should confirm that "%installto" matches %InstallTo, that a prefix such as "%Install" does not match, and that a non-ASCII letter differing only in case stays distinct.